The start-up checks now add a missing table to a half-made database and report a file whose tables belong to another program. There is still no way to test a file that opens fine but has one table's contents damaged. Tests need to make such a file on demand, so that how the program treats it at start can be pinned down and not mistaken for a missing table.

The test header already has `prepareDatabase`, which builds a file from a script, and `rowsOnDisk`, which queries a file directly. Neither can damage a file. Truncating or zeroing the whole file would not do: an empty file is set up as a new database, and a broken header or schema fails before any table is read. So I want to damage only the page holding one table's rows and leave page 1 whole. Page 1 holds the header and the `sqlite_master` list of tables. I find the table's `rootpage` by matching rows of `SELECT name, rootpage FROM sqlite_master` on the prefix "name|". That probably relies on `rowsOnDisk` joining columns with '|', so I should confirm it. I read `PRAGMA page_size` from the same file.

Pages are numbered from 1, so the page starts at byte (page − 1) × pageSize. I overwrite its first 16 bytes with 0xff, which no page can begin with. I open the stream with both in and out so the rest of the file stays intact, and I assert that the flush succeeds. The test asserts the page is greater than 1 before any write. This catches an unknown table name, where the page stays 0, and refuses to damage page 1 itself. A small table fits on its root page, so one write is enough. I need `<cstdint>` for `std::int64_t`. The tests that use this should pin down that such a file is reported at start and is not extended or rewritten.